The recording engine used by the equation tests has picked up behaviour of its own. It reads the board to hide cells that are already open, and it can be told to name only one free cell per listing. That makes it a small solver and ties it to the board type, and the automatic-play test then depends on that logic. The fake should only replay the codes a test gives it, so that each test states plainly what the engine answers.

Right now `RecordingEngine::next` walks the ascending code list. It skips any code at or below `previous`, and when `onlyCovered` is set it also skips codes whose cell `onlyCovered->visible(c / 100, c % 100)` reports as open. On top of that, `QZGetNextFree` returns -1 after the first code whenever `oneFreeAtATime` is set and `previous >= 0`. So the double needs the board header and a pointer into the form, and it quietly changes its answers as play goes on. As far as I know, only the test where automatic play stops after its check mark is removed turns these knobs on, but I still need to search the tests for any other use. That test fed eight codes to get one new free cell each round. A single code, 201, says the same thing more directly. The rewrite lets the engine name that cell after the user unchecks automatic play during the sweep. The solve that ends that round finds it, and the test must pin that no further round starts.

With both knobs gone, `next` no longer touches any member state, so it can be static: it returns the first code strictly greater than `previous`, or -1 at the end of the list. `QZGetNextFree` and `QZGetNextMine` then behave the same way. The board include goes away. I should check that nothing else reaching the test helpers relied on that header coming in through the engine's header.